When the virtual device is stopped and the application has nothing to play, the audio bridge's writer thread still wakes every 100 ms to write silence nobody reads, so an idle application never really sleeps. It should go quiet once the queue is empty and the ring holds only silence. It should wake immediately when new samples are pushed, and check the device again after a long while. After such a sleep, pushed audio must land where it would have if the writer had never slept: a lead ahead of the device's present, even if the device restarted its clock meanwhile.

Today `writerTick` returns one of two paces. It returns `kTickMilliseconds` while anchors move, and `kRestTickMilliseconds` once there is no anchor or the newest anchor is over a second old. Rest is the floor. With no anchor at all and an empty queue, the writer still ticks ten times a second indefinitely. It extrapolates a present from a dead clock and writes zeros over zeros. The ticks do no harm to correctness, but the process never goes fully idle.

The cause is that rest only slows the writer down. Nothing recognises that there is truly nothing to do. I want a third state. If the writer is at rest, the queue is empty, and the ring is known to hold only silence, it returns a long interval instead. The ring counts as silent when a whole ring of zeros has been written since the last queued sample, or when there has never been an anchor. In that state a device that starts later reads exactly the silence the writer would have put there, so skipping the writes loses nothing. I'll add `kIdleTickMilliseconds` at 5000 ms.

I could simply lengthen the rest tick, but then a push could wait seconds before reaching the ring. So the long sleep has to be interruptible. `push` will check a `writerIdle_` flag under `queueLock_` and clear it. If the writer was idle, `push` sets `wakeRequested_` under `stopLock_` and notifies `stopSignal_`, the same condition variable the loop already waits on for stop. Only an idle writer gets woken this way, so the busy path costs one flag read and one flag write. `isIdle()` exposes the flag so tests can wait for the state.

There are several edge cases. A tone still sitting in the ring when the device stops must not be left there. The writer has to keep going, first at tick pace and then at rest pace, until it has overwritten a full ring with silence, and only then go idle. With no anchor but samples queued, it is not idle, and it keeps the rest pace. Waking matters most: after a long sleep the device may have restarted at sample 0 and published anchors since. The first tick after waking must take up the new clock, and later ticks must keep the usual lead ahead of the device's present. Pushed samples then play at present plus `kLeadFrames`, with silence before them, as if the writer had never slept. The existing clock-jump handling probably covers the restart, but I need to confirm it also works when the writer's own position is stale by minutes.

In the existing rest test, the first tick with no anchor now returns the idle interval, because nothing is queued. To keep checking the rest pace there, I'll push a few samples first and clear them afterwards. Later in that test nothing was ever queued, so when the anchor goes stale the loop should end on the idle interval, still after about a second. The extrapolated-write section that follows still holds. I'm also swapping the `std::deque` queue for a circular, doubling `SampleFifo` in the same pass, which changes `push`'s append call but not its behaviour.

New tests should pin down several things. With an injected clock: idle from the start with no anchor; the pace sequence tick, rest, then idle after a stopped device with a tone; all 48000 ring samples zero; still idle a minute later; and correct placement of a push after the device restarts mid-sleep. With a real writer thread: after a push, the queue should drain within a second, well under the idle interval, which a `static_assert` keeps at 2000 ms or more.